When a message is shown at a requested small or medium size, the phrase layout compares page counts the wrong way. It sometimes lays text onto more pages than the window would show without the layout, and sometimes leaves text to the plain wrap when a layout would fit. Laid-out text should be kept only if the window that actually draws it shows it on no more pages.

In LaidOutForMessage I take the size the window draws with (MessageWindowSizeFor) and its wrap width. For the page limit, though, I count pages with CountMessagePages. That count promotes a requested small or medium size once the text needs three lines, but the window does not draw a requested size promoted. So the limit and each candidate's check measure something other than what is on screen. Both candidates, with cutEndsLine false and true, go through the same faulty check.

I want a page count that matches the window. I'll expose MessageWindowPageCount, which is MessagePages(text, size).count, and use it both for the baseline and for each candidate. I'm not changing CountMessagePages, since other callers may rely on its promotion. Tests should pin two cases. First, medium text whose phrases would need two pages stays as the wrap shows it. Second, small text of four phrases still fits two pages and is laid out.